Saving and loading sony_calibration.ini only works on one process-wide calibration record. The tests have to set that global and put it back afterwards, and input code that wants to own its own record cannot use the file functions. They should read and write whatever record the caller passes.

Right now saveCalibration() formats the global sonyCalibration and writes it. loadCalibration() assigns either the parsed file or defaultCalibration() to that same global. Every caller is tied to one shared record. The fixture has to reset it in SetUp and TearDown, and an owning object such as the pad input, which keeps its own record, cannot reach the file at all. Changing the signatures to take a const SonyCalibration& to save and a SonyCalibration& to fill is the smallest change that works. It beats adding a setter around the global, which would keep the shared state alive. The header then needs SonyCalibration.h.

The edge cases keep their current behaviour. With no path, load leaves the record as it is and save returns false. With no file, load installs the default and writes nothing. A failed write leaves the previous file whole. The callers probably all need updating: the tests, and the Calibration tab, which has to work on its own record. The tests should pin down the round trip through a local record, the CRLF file with missing keys, and an untouched record when there is no path.